The `guide` subcommand is parsed but does nothing useful yet: running it only reports that the command is not built. Users should get actual guide text for the topic they ask for, printed like the other reports, so they can learn the tool from the command line.

Right now `dispatch` visits `cli.command`, and the `GuideArgs` branch returns `not_built("guide")`, the same stub that run, audit and doctor use. So whatever topic the user passes is parsed and then ignored. I want that branch to return real output. Other branches outside the part I'm touching probably already return `write_report(out, ...)`, so the guide should go through that same path rather than printing to stdout directly. That keeps the output formatting and the exit outcome consistent with the rest.

I'll put the content in a new header, guide.hpp. It gets a `choose_guide_topic` that maps the optional `args.topic` to a topic, with a default when none is given, and a `render_guide` that produces the report. I still need to decide what an unknown topic does: fall back to an overview or return an error. Either way, tests should check the default topic, one named topic, and the unknown-topic case. They should also check that the command no longer yields the not-built outcome.